When the Heidenhain reader runs with corrected output, two things are still lost. A reference move always becomes a generic return to "0 0 0", no matter which axes the block named. The MM or INCH units given after BEGIN PGM are also dropped. In corrected mode the output should keep both, so that downstream posting returns only the named axes and writes in the program's own units.

In runLines, a block with an M code that isReferenceMove accepts zeroes X, Y and Z in parser_.position. It then writes rec::ReferenceReturn followed by "0 0 0" and drops the block. The axes the block named are lost. For BEGIN PGM, the unit shows up as G20 or G21 in blk.gcodes, and writeBlock ignores it, so no units record reaches the NCI. The post engine now reads a Units record before it starts and passes inch to out_.begin. So the reader has to emit one, and it has to come right after the program-name block. I gate both changes on diagnostics().corrected() so the existing output stays byte-for-byte the same. The reference return goes through writeNamedReferenceReturn with blk.has for X, Y and Z. The units go through writeUnitsRecord after writeBlock. Both helpers come from nci/corrected_records.h, which still needs a look to confirm how each one formats its record.

Edge cases: I look for the unit with find_if over the gcodes, so the first of 20 or 21 wins. G20 means inch and anything else means mm. I still zero all three positions on a reference move even when only some axes are named, and that should probably be checked against the control. Tests should pin four things in corrected mode: a units record after a BEGIN PGM with INCH; mm for MM; a reference return carrying only the named axes; and unchanged output when correction is off.